Finding a local socket by port currently means walking a fixed bucket of a list. When many local sockets share a bucket, that walk gets longer. Every in-process packet pays this cost. The lookup should cost the same however many local sockets exist, and should still return the first socket registered on the port.

Right now Core keeps the local sockets in an array of 1024 LISTs keyed by port modulo kLocalPortBuckets. findLocalSocket walks one bucket and compares getPort() until it finds a match. Ports that collide modulo 1024 share a list, so a crowded bucket becomes a linear scan on every in-process packet. The connection table is moving to a shared KeyIndex for its address and id lookups, so I am replacing the bucket array with a KeyIndex<VNet_Socket> keyed by port. I am not growing my own bucket array here, because that would duplicate what the index already does. This also removes the fixed 1024 constant.

The callers need to follow. requestSocket calls insert(port, socket) and keeps the out-of-memory fatalError. releaseSocket calls erase(port, socket), so only that socket leaves when several share a port. destroySockets clears the index. findLocalSocket becomes a find. Everything stays guarded by registryMutex. Tests should check that sockets sharing a port resolve to the first one registered, and that this still holds after that socket is released.